When bmsctl plot can't find the chart program, or the program stops without drawing, the error text is the same on every system. On Windows the advice belongs to Linux packaging. The technician should get advice that fits their system: install a package on Linux, or put the .exe beside bmsctl.exe on Windows.

Today Plot hard-codes two catalogue keys. It prints "cli.plot.no_chart_program" when FindChartProgram returns nothing, and "cli.plot.program_failed" with {program} when the run fails. Cancellation still leads to kExitCancelled before that failure message, and the exit codes stay the same. The keys are fixed in the command, but the advice in them depends on the system. Chart program lookup already splits by system, with chart_program.cpp for Linux and chart_program_win32.cpp for Windows. So the keys should come from there too, as a ChartProgramTexts pair from ChartProgramMessages(), next to FindChartProgram. I prefer that to an #ifdef inside Plot, because the command then stays free of system checks.

The Linux version returns the existing two keys, so nothing changes on Linux. The Windows file still needs its own ChartProgramMessages, and the catalogue needs its Windows keys. A test should pin each build's keys and check that they exist in the catalogue. The failed key must still take {program}.